Several file-writing test files each carry their own private copy of a small helper that lists the names in a folder, which is how they check that a replaced or killed writer left nothing stray behind. The copies are identical in body but differ in parameter type: one takes a string, the others a filesystem path. Maintainers want a single shared version in the common test support code, used by all these tests. That way a fix or change to how the folder is read happens once, and new tests can check for leftover files the same way.

Today the POSIX file test defines a local Names(const std::string&) in its anonymous namespace. It walks a std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The cross-platform file test and the Windows file test each define the same function, but taking const fs::path&. They call it to compare a folder's contents with an expected set and to remove files a killed writer left behind. Nothing is wrong with any one copy. The duplication is the problem: three bodies to keep in step, and one signature that has already drifted from the other two.

I'll move a single inline function into the test_support namespace, in the header that already holds TempDir, and name it FolderNames. A bare Names at namespace scope in a shared header would say too little. It takes const std::filesystem::path&, which covers every caller: path arguments like temp_.Dir() and temp.Dir() pass straight through, and the std::string results of Path(...) and temp_.Dir().string() convert implicitly. So the POSIX test's string calls keep working unchanged, and I don't need to touch them. The header needs <set>. <filesystem> and <string> are probably already included there, but that is worth a check.

In each test file I'll delete the local copy, add using test_support::FolderNames next to the existing using directives, and rename the call sites. The POSIX test and the cross-platform test include "temp_folder.h", while the Windows test includes "support/temp_dir.h". I still need to confirm that both includes reach the header where the helper lands. If the POSIX anonymous namespace only existed for this helper it would be empty afterwards, but it still holds kNobody and StatOf, so it stays. The cross-platform test's namespace keeps kFolderInTheWay.

Behaviour should not change. The set ordering, the filename-only names and the non-recursive walk all match the old copies exactly. The existing tests are themselves the check: they should pass exactly as before, across the replace, write-in-place, and kill-the-writer cases on both platforms. No new test is needed for a helper this small.